Three tests in the transfer dialog test fixture each repeat the same nine-line setup. Each one starts a router simulator that never answers, writes a local firmware file, opens the dialog, prepares a revision up, executes it and waits for the dialog to go idle. Only the file size differs between them. The copies make the tests harder to read and easy to let drift apart. I want that shared sequence written once in the fixture and used by all three tests. Their behaviour and assertions stay exactly as they are, and an abort must still stop each test.

Today SilentRouterGivesOneNoResponseBoxAndLeavesHistoryAndSett…, EnterAfterAFailureStartsTheTransferAgain and FailureInTheOpeningStepIsReportedAlsoWhenFailedWasAlreadyShown all do the same thing. Each sets `RouterSimOptions::silent`, calls `StartRouter`, writes `fw.bin` under `m_localDir` with `testsupport::WriteFileBytes`, then runs `CreateWindow`, `Prepare(REVISION_UP, local)` and `Execute`. Each ends with `ASSERT_TRUE(WaitForIdle())`. The first test writes 1000 bytes and the other two write 700. Everything after that point is what actually sets the tests apart: the status sequence, the box count, the Enter key handling and the status text.

I'll add a protected member function to the fixture. It takes the byte count and does that sequence, so the difference between the tests becomes a single argument. I'm keeping it as a helper the tests call rather than moving it into a new sub-fixture's SetUp. The first test writes its settings file before the router starts, and that ordering should survive. A plain call also keeps each test's steps visible where they are read.

The catch is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. The caller would go on to check `m_statuses` or press Return on a dialog that never went idle, which gives confusing follow-on failures or a hang. So each call site checks `HasFatalFailure()` straight after the call and returns early. That matches the old behaviour, where the failed `ASSERT_TRUE` ended the test body. The helper has to stay void for `ASSERT_*` to compile in it, which is one more reason to keep the assertion inside and check at the caller. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. The explicit check is easy to read and does the same job.

The sizes stay as they were, 1000 for the first test and 700 for the other two, so nothing they observe changes. The local path stays `m_localDir / "fw.bin"`. Nothing after the call uses `local`, so keeping it inside the helper costs nothing. Other tests in the file may build a similar non-silent setup, but those have their own options and checks, and I'm leaving them alone for now.

No new test is needed, because this is a refactor of test code. The three tests themselves are the check. They should pass unchanged, with the same expected phase sequence `PHASE_PREPARE, PHASE_WAIT_REPLY, PHASE_FAILED`, one box, and the "failed" status text. If I temporarily make `WaitForIdle` fail, each test should stop at the `HasFatalFailure` return rather than running on.